When a recording's receiver gain is tiny but nonzero, loading keeps the small value. Saving writes it with three decimals as zero, and the next load turns that zero into 1. The gains change across a save/load round trip. Loading should give the same gain that a later save and reload would give, so files and data stay stable.

Right now LoadFromFile reads each of the three header gains with NextReal and swaps in 1 only when the value is exactly 0, since "0.0" marks a receiver that was not recorded. The save side writes gains with three decimals, so something like 0.0004 is kept in memory on load but comes out as 0.000 on save. The reload then makes it 1. The cause is that the load check and the save format disagree. I'll make the load test use the same formatting: if FormatFixed(3, gain) equals FormatFixed(3, 0), the gain becomes 1 from the start. Tying the check to the writer's rounding seems better than picking an epsilon by hand. Negative tiny values that round to "-0.000" may not match; FormatFixed needs a look there.

For the test I'll add a tiny_gain.PLR fixture whose gains all round to zero. Loading it should give gains of {1, 1, 1}. After a save and reload the gains should be equal, and saving again should produce byte-identical text.